Flowing text into the problem grid now just writes each ten-character line into the chosen column of rows 1 onward. Whatever those rows already held stays under the new text: the problem that was there, its reading, and the second word with its 5-cell display. That gives mixed-up rows, and nothing warns the teacher first. Emptying a word through flowing also leaves its reading behind, which the entry box does not do. I want flowing to ask before replacing rows that hold problems and to leave those rows fully clean. Separately, the file-merge window should start in the open workbook's folder rather than the current directory.

Right now `setGridCell` sets one cell, clears `captureFlag`, mirrors the text into `entry.text` when the cursor is on that cell, and stores the grid. The text-flow window calls it once per flowed row and never looks at the rest of the row. To fix that, the host needs two new things. One is a check that tells whether a row holds a problem: `check3` is set, or any cell from `kColBefore` to `kColAfter2` has text. The other clears a row. The flow window counts the holding rows, asks once with a yes/no box, then clears each row and sets its cell. I keep the clearing inside the host, not the window, because only the host knows about grid cells, `check3` and the cursor.

Clearing has a few edge cases. When `check3` is on, the second word's cells (`kColKanji2`, `kColReading2`, `kColAfter2`) have to be hidden again and the tooltip restored to the 5-cell-display text. The cursor should not move, because rows are filled in turn. But if the cursor sits on the cleared row in a now-hidden column, it moves to `kColBefore`. Otherwise the entry box shows the cell, which is now empty. In `setGridCell`, when the target is Kanji and the text is empty, I clear the reading first, matching the entry box. The reading goes first because the print arrays follow the word and need to see both changes.

For the merge window, I add `workbookFolder()`. It returns the absolute folder of `currentFilePath`, or an empty string when there is no file or its folder no longer exists. The caller then falls back to the current directory. Tests should cover: the count in the confirmation, answering No leaves the grid untouched, `check3` rows end up hidden with the cursor moved off hidden columns, an emptied word loses its reading, and the folder fallback for an unsaved workbook or a deleted folder.